Several test helpers each hand-write the same league folder: the registry naming a single league, the course table, the league file and, when there are teams, the team file. The copies differ in small ways, such as the team file name. I want one shared way to set up such a folder, so the test fixtures stay consistent and are shorter to read.

Today writeFall in this header sets leagueFileName to "Fall.LGE" and a one-league registry naming "Fall". It then writes the registry, the course file, "Fall.LGE", and "Fall.tea" when teamCount is above zero. LeagueBuilder::write does nearly the same thing. It works on a copy, so the caller's data keeps its old registry. It names the team file through TeamFileName. The print test writes all four files by hand with literal names and sets the registry itself. I will move this into one free function, declared in leaguebuilder.hpp, that takes the data and a league name. It sets leagueFileName, the registry and the count on the data itself and writes every file, naming the team file with TeamFileName. Because it mutates the data, write() can no longer be const.

writeFall then becomes a single call to that function. Its header gains leaguebuilder.hpp, and the coursefile, settingsfile and teamfile includes can go. One thing to watch is that callers of the old const write() now see their data changed. The print test can also drop its own leagueFileName assignment, since the helper sets it. The existing CLI and print tests should still pass. They pin that loading "Fall" from the folder still finds the registry, the league and the team file.